The packer's sources mix two styles. Constants carry a leading "k" (kRtVersion, kLzmaPropertiesLimit and so on), while other names in the project, such as archive::PayloadResourceId, do not. Function bodies open their brace on the signature line, which is not the layout the project wants for function definitions. Readers and reviewers have to switch between conventions from file to file. Bring the setup-reading code and its neighbours in line with one style: constants named without the prefix, and function definitions with the opening brace on a line of its own. Behaviour must not change.

Today the anonymous namespace in the setup reader holds five constants spelled with a "k" prefix: the resource types for RCDATA and VERSION, the version-info id, the fixed-file-info signature 0xFEEF04BD, and the LZMA property limit of 9 * 5 * 5. Every function, from Hex and Printable through ReadSetup, UnpackItem, IdentityOf and RelativePathOf, opens its brace at the end of the signature. Meanwhile the names this file pulls in from archive, such as PayloadResourceId, TrailerSize and StreamHeaderSize, already go without a prefix. The mismatch comes from inconsistent habits, not from any difference in meaning, so the fix is purely mechanical.

I am renaming rather than leaving the constants alone and only moving braces, because half a convention is worse than none. Dropping the prefix is the direction the rest of the code already takes. I also want to avoid the opposite choice of adding the prefix to the archive names, which would ripple through far more code. For braces, only full function definitions move to the Allman form. The one-line helpers AllocForLzma and FreeForLzma stay on one line, and lambdas inside std::all_of and the like keep their inline braces. Control-flow blocks such as the try and for bodies keep their current layout too, so the change stays limited to what the style rule names.

Renames carry one real risk: a name without the prefix can collide with something else in scope. In this file RtRcData, RtVersion, VersionInfoId, FixedFileInfoSignature and LzmaPropertiesLimit sit in an anonymous namespace inside pack. I still need to check that nothing else in pack, or in a header this file includes, already uses those names. The version-info writer is riskier. Names like FileVersion, ProductVersion, Application, Language and CodePage are common words, and they could clash with other declarations or macros where that file is built. That needs a look on every platform the build targets, and it is a reason to keep these names confined to the anonymous namespace.

Each use has to follow its declaration. Here that means the ReadResource calls in RuntimeVersionOf and PayloadOf, the signature comparison, and the property check in UnpackItem. Constants that other files export, such as the strongest compression level and the store margin percent, are part of the same sweep. Every caller of those needs updating, including the tests that name them through pack::. The version-info writer gets the same treatment for its constant table and its functions. The command-line file, with ReadWholeFile, IsSetupDat, PrintIdentity and the rest, needs only the brace change.

Nothing about the logic moves. The error messages keep their exact text, the loop bounds in RuntimeVersionOf stay the same, and the `stream[0] >= LzmaPropertiesLimit` comparison keeps its operator. I will resist the temptation to tidy anything else while I am in these lines, because a pure style change is only easy to review if it is nothing but style.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole project still compiles, which catches any missed use or collision. The existing suite should then pass as before, especially the cases that read a setup, check sums, unpack items and report the runtime version. A grep for the leading-k constant pattern afterwards should find nothing left behind.